Channels whose reducer appends to a list still store their value as one whole immutable JSON document. Each append therefore seems to rebuild the full list, so long-running graphs with growing message channels become slow. Channels using the built-in append reducer should grow by appending, without copying the list each time.

Right now the compiler looks up each channel's reducer, fails with E7 if the name is unknown, and builds a CompiledChannel from the name, the reducer name, the reducer itself and the default value. Nothing marks a channel as append-only, so the runtime can only call the reducer as an opaque function. The state's ChannelValues is moving from plain shared_ptr-to-json slots to a ChannelValue type. That type can probably hold an appendable representation, but the runtime has to know which channels qualify. I'll decide that once, at compile time, with is_builtin_append on the looked-up reducer, before the reducer is moved into the struct. I won't match on the reducer name string, because a user-registered reducer could share that name while behaving differently.

CompiledChannel needs a new boolean field, and every aggregate initialisation of it elsewhere has to be updated. The apply path then needs to branch on that flag. A test should check that a built-in append channel gets the flag, that a custom reducer does not, and that the resulting state is identical either way.